When a backup is stopped by a signal while ksfd is reading, and the cloud then refuses to delete the temporary volume copies, the final release message in the log does not describe what actually happened. It should say that the task to make the backup was interrupted and name each temporary object it leaves behind, such as every leftover volume by id. It must never claim the task completed successfully. Operators rely on this line to know the run failed and which cloud objects they must clean up by hand.

The existing tests in this suite already cover a signal during the snapshot wait, where nothing is left behind and the log has no "left behind" text. The case not covered is a later interruption: SIGTERM arrives once "KSFD PID: " has been printed, while ksfd is still reading, and the copies have already been made. If the cloud fails every volume DELETE, the release step has objects it cannot remove. I suspect the summary in that path is built from the success template, or at least does not tell apart a task that was interrupted from one that finished. That split needs a look in the release code. The wording should be "The task to make 1 backup of VM '<id>' was interrupted; of its temporary objects these were left behind:", followed by one "volume '<id>'" entry per leftover.

The test sets up a DELETE fault on volumes with times 0 and status 500, which presumably means it fails forever. It slows ksfd with KSFD_STANDIN_DELAY_ITEM_MS so that the signal lands mid-read. It expects exit status 17. I work out the leftovers by diffing volume ids before and after, and I require exactly two. I don't want to depend on the order in which the ids are listed, so I check that each id shows up on a "left behind" line rather than fixing their positions.

The test should also pin down two more things. The log must have no "completed successfully" anywhere. And the snapshot must still be gone, because only volume deletes are faulted, so the release has to keep cleaning up what it can after one kind of delete fails.